Two things in the management window need fixing. First, when the program folder has moved, the saved theme setting still points at the old absolute location. No theme is preselected, even though a theme with the same file name sits in the current Themes folder. Second, the downloads button on the fourth tab can fail to open the product web page: no handler exists, or the handler gives up later. The user then gets no clear notice in the window and has no easy way to copy the address. Both should be fixed.

Today the theme preselection test writes a setting, opens the window and checks the selected index. It always expects the stored setting to read back exactly as written. That assumption is what hides the moved-folder problem: a stored path such as "/moved/away/Themes/standart.tvth" matches nothing in the list, so nothing is selected. The stale value then stays in the settings for good. I want the window to fall back to the theme with the same file name in the current Themes folder, which is the third entry here. Once it selects that theme, the setting should hold the real current path.

So the test has to split its expectations. When nothing is selected, the setting must stay exactly as given, whether missing, empty or unmatched. Moving the compare inside that branch pins this down. When a theme is selected, the expected path is whatever the window itself lists at that index, read through its theme paths. It is no longer the string I wrote. The existing checks for the header value and the colours then use that resolved path, so the selection handler is shown to have loaded the relocated theme rather than the stale one. The test only turns a relative setting into a fixture path when it does not start with a slash, so absolute stale paths reach the window untouched.

For the downloads page, the address can fail to open in two ways. No handler may start at all. Or a handler may start and only report the failure afterwards, asynchronously. Both should end the same way: a label in the window states that the address could not be opened and carries the address itself. The label's text must be selectable so the user can copy it. I prefer this to a message box because the user wants the address at hand while looking for another way to open it, and a modal box would only get in the way. The test therefore asserts that no messages were raised. The text comes from the language file through the address-not-opened entry, filled with the product web page, so translations keep working.

The fixture's scripted UI needs settings for whether URL opening starts and whether it fails later. It also has to record the URLs it was asked to open. I probably have to add those there. The window must listen for the late failure, not only the immediate result, which is why the test uses QTRY_VERIFY for visibility.

The test covers three cases: no handler, a handler that fails later, and a successful open. In every case exactly the product web page is requested once. In the success case I wait briefly and check that the label stays hidden, so a successful open never shows the notice. The window must be shown and exposed first, or isVisible means nothing.